Every game window is drawn at one fixed size, worked out from its twip layout. On a large or high-resolution screen the windows are small and hard to read, and a player cannot enlarge them. Players want Ctrl+Plus (or Ctrl+Equals), Ctrl+Minus and Ctrl+0 to zoom a window in, out and back to normal. The keys should work on the main keyboard and the keypad, whichever control has the focus. Windowed controls should grow with the text. A window should also be able to go full screen, with its layout enlarged uniformly and centred on black.

Today the Form constructor turns the layout's twips straight into a fixed pixel size, moves the window to its twip position and sets the plain default font. It does not keep the layout's size. The lightweight controls paint in layout pixels, and paintEvent, the dirty-region bookkeeping in addControl, removeControl and flushChanges, and the mouse hit-testing in clickableAt all treat window pixels as layout pixels. That works only while the two are the same. Once a window is scaled, all of these must translate between the layout and the window, or repaints will miss and clicks will land on the wrong control.

My plan is to keep the layout size (width_, height_ in twips) and describe the mapping as a View: a scale and an offset. toWindow maps a layout rectangle to the window pixels it covers. When the view is the identity it falls back to a plain aligned rect, so the unscaled path behaves as it does now. toLayout maps back for mouse events. paintEvent translates and scales the painter, so controls keep painting in layout coordinates and need no change. I prefer this to scaling every control's geometry, because the light controls already draw themselves from layout positions. Windowed Qt controls are different. They have to be re-placed at the scale, so setView calls placeWindowedControls, sets a scaled default font and repaints. That file needs its own work: remembering each control's twips, and a proxy style so indicators and frames grow too.

The zoom level itself lives in a shared zoom module. The form follows it as a ZoomFollower. followZoom fixes the size to the layout times zoomPercent/100 and keeps the top left where it is. The initial move also scales the twip position. Full screen is a second kind of view. fitted picks the largest uniform scale that fits and centres it on whole pixels. While full screen is on, zoom changes are ignored, and the window gets its zoomed size back when full screen ends. I remember the windowed position so I can restore it. I also set the geometry to the screen explicitly, because some window managers ignore the full-screen state. resizeEvent refits while full screen is on. In full screen I fill black, fill the layout's background, and clip to the pixel-snapped layout rectangle so strays such as a ball past a paddle do not draw on the margins. A mouse release beside the layout must not count as a click either.

Key routing is the subtle part. The zoom keys have to work even when a text box has the focus. Otherwise the box would take the keypad's Plus as text. So the application-wide event filter is now installed in the constructor, not only when key preview is switched on. The filter passes on anything that is not a key event from a descendant widget. It handles the key if key preview is on, or if the key is a zoom key press. setKeyPreview then only sets the flag. zoomKeyOf accepts Ctrl with Shift or Keypad also allowed, so Shift+Equals for Plus counts.

The window should still hear a zoom key as an ordinary key first. Some window, like About, closes on any key. That window must not zoom after it is gone, so I run the zoom only if the form has not ended and is still visible. Ctrl+0 sets the zoom back to 100.

Tests should pin down a few things. Each of the three keys changes the window's size, including when a checkbox or text box has the focus. Keypad Plus does not type into a text box. Clicks on light controls hit the right target at a zoom other than 100 %. Full screen centres the layout and ignores clicks in the margins. Leaving full screen restores the zoomed size and the previous position.